The fax filter leaks memory every time it reads the job's paper size. This happens because it marks the job's options on the PPD, and for finishings that marking allocates data that is never freed. The job's page size, or failing that its media, or the queue's default, should still be found. It should be found without that leak, because the filter runs for every fax job.

Today ReadJobPaperSize opens the PPD and calls ppdMarkDefaults and then cupsMarkOptions with the whole job option set. It then reads the marked PageSize choice. cupsMarkOptions leaks what it adds for finishings, and the fix is to not mark options at all. Without a PPD, the current code falls back only to the job's PageSize. I'll look up the job's choice directly instead: PageSize first, then media. When a PPD is present, I'll find its PageSize option with ppdFindOption. I'll keep the job's value only if ppdFindChoice recognises it, and otherwise use option->defchoice.

There is one trade-off. cupsMarkOptions translates a media value into a PPD choice, for example a size or name alias. A direct ppdFindChoice only matches exact choice names, so an unmatched media value now falls back to the default. Without a PPD, the raw PageSize or media value is passed on unchanged to the name table. Tests should cover four cases: a job PageSize, media only, an unknown size falling back to the PPD default, and no PPD.